The proxy tests only go through tinyproxy and danted, on loopback, with host names that resolve anywhere. They cannot show whether the client hands the host name to a SOCKS4A or SOCKS5 proxy or looks the name up itself first. They also do not cover two failures: plain SOCKS4 given a name it cannot carry, and a SOCKS5 proxy that accepts none of the offered methods. I want tests that pin down all three, so that a regression in how names reach a SOCKS proxy, or in how these refusals end, is caught.

Today every SOCKS test aims the client at danted with a URL on the local test server. The download succeeds whether the client resolves the name and sends an address, or sends the name and lets the proxy resolve it. Both paths reach the same loopback server, so the tests cannot tell them apart. The point of SOCKS4A and SOCKS5 name requests is that the proxy can reach hosts the client cannot resolve. Nothing here checks that this works.

To separate the two paths I need a host name that only the proxy knows. A name under the reserved ".invalid" domain, such as "files.rv-test.invalid", will not resolve on the test machine. If the download still succeeds, the name must have gone to the proxy. danted cannot map an invented name to 127.0.0.1, so I use a small scripted SOCKS server from the test support code. It gets an AddName mapping to loopback and records each request it receives: the version, the host string, the numeric address, the port and the methods offered in the SOCKS5 greeting. I include its header and the one for CBufSocket, because one check depends on local resolution.

For SOCKS4A and SOCKS5 in turn, the test downloads through the scripted proxy. It expects return 0 and the right bytes, and exactly one new recorded request. That request must carry version 4 or 5, the name as strHost, a uAddress of 0 and the test server's port. The origin server must see the name in its Host header. With no credentials set, the last SOCKS5 greeting should offer only method 0.

Plain SOCKS4 has no field for a name. The client cannot resolve this one, so it should fail without contacting the proxy. I expect 3 from Download and no new recorded request. For the other direction, a SOCKS4A client given a name it can resolve should send the address and an empty host. The test uses "localhost" for this, but only when CBufSocket::ResolveHost reports 0x0100007F for it. Some machines may map localhost differently, and the check should not fail there. The 5000 argument is probably a timeout. I leave out plain SOCKS5 with a resolvable name, since whether it sends the name or the address is a choice I do not want to pin here.

The second test covers the SOCKS5 refusal. The scripted server answers the greeting with method 255, meaning no acceptable method. The client should return 3, the HTTP server should see no request, and no output file should exist. The existing password test already covers a refusal, but only at the authentication step and only with danted. A refusal of the method choice itself needs a proxy I control.

For test design, each loop pass counts requests from a baseline taken just before its own download. This way earlier passes cannot mask a missing or extra request. The expected return of 3 for the failures matches what the existing proxy tests use for refused connections, though that still needs a look. Before each successful download I unlink the output, so a file left by an earlier pass cannot make the content check pass falsely. I also need to confirm that the scripted server records requests so that they are visible after the client has finished. That means the server should store a request before it replies.